The URL prompt that asks for a player's address before scores are uploaded does not say what will happen to that address. Players may type an e-mail address without knowing whether others will see it. The prompt should state plainly, below the input field, that the score server shows only a web page address (http or https) with the scores and never an e-mail address. The existing texts and the Quadrelle "Don't show this next time" checkbox should keep their order.

Right now UrlPrompt builds a vertical layout in this order: Label1, TextURL, Label2, then the button row. FormURL, for Quadrelle only, adds Check1 with insertWidget(3, ...), so it lands right after Label2. The address is sent along with the scores, but nothing in the prompt says what others will see of it. I'll add a word-wrapped note label with its own object name and put it between TextURL and Label2. The sentence is long, so it needs word wrap or the dialog would stretch. It also becomes a public member next to Label1 and Label2 so tests can read it.

Putting a widget in the middle moves the fixed index 3. That would place the checkbox directly after the new note and ahead of Label2, which is wrong. So FormURL now looks up indexOf(Label2) + 1 instead of using a hard-coded slot, and the next reordering won't break it either. A test should check the note's exact text. It should check that the note is visible in the prompt. It should also check that the layout's widgets come out as Label1, TextURL, note, Label2, and then the checkbox only for the Quadrelle single-upload form.